When the preferences folder can't be used at start-up, the user should be told when the application opens, never for the first time at quit. Today only one blocked case is checked: a file sitting where the application-data folder should be. A file in place of the application's own preferences folder should be covered the same way.

The test preferencesFolderUnusable puts a file at ".local/share" in the test home, runs WinMain::RunOpening, and checks that the error alert comes up. That pins down only the parent folder being unusable. The folder one level deeper, ".local/share/com.razodazida.Vambrolith", can be blocked by a file too. That case probably reaches a different point in the code that creates and opens the folder, so the parent case does not prove it also gets reported at start-up.

I'm turning the test into a data-driven one. A column called inTheWay holds the path where the file is written, and there is one row for each folder. The steps and the expected alert stay as they are. This avoids copying the body into a second test. The comment above the data function carries the main rule: the user is told at start-up, never first at quit. I still need to check whether the deeper case passes with the current start-up code. If it does not, the production code has to change so that the same alert appears.